The header that declares the component kinds (property descriptors, kind flags, the ComponentObject base, CreateRequest, UnitDescriptor, EventResult) is laid out by hand, and the layout drifts from the project's current formatting style. It has a stray blank line before the namespace, trailing comments padded out to unrelated columns, and a constructor initializer list crammed onto one line. The sibling widget sources are being brought to the same style. This header should match them, with no change to meaning, so that future edits show real changes and not whitespace noise.

Today the header compiles fine, but its whitespace does not follow the style the rest of the forms code is moving to. There is a double blank line between the includes and the opening of namespace qr::forms. The trailing comments in kind_flags, PropertyDescriptor, CreateRequest, UnitDescriptor and EventResult are padded to columns that fit nothing in particular. The ComponentObject constructor puts both member initializers after the colon on a single line. The other widget sources in this pass, such as the combo box and edit box objects, are being changed to break initializer lists with a leading comma on each line and close an empty body with a lone {}. So this header looks different from its neighbours.

Most likely the cause is that the file was formatted by hand, or under older settings, before the formatter config settled. The fix is to run it through the same formatter and accept what comes out, rather than adjusting spacing by eye. Applying the tool gives a result that repeats on every run, so the next format pass leaves the file alone. Hand-aligning comments would only start the drift again.

What the formatter does to comments is worth knowing, so I don't "correct" it afterwards. It aligns trailing comments across runs of consecutive lines. That is why, in CreateRequest, the comments on parent, record, settings and geometry line up at one column. The record and settings comments carry continuation lines that sit on comment-only lines, and those align with them too. Then windowId and componentId have no comments and break the run, so controlId and style form a new, narrower group. Likewise in UnitDescriptor, the span member with its continuation line sets a wider column for the whole block. PropertyDescriptor's state comment collapses to a single space because the line above it, type, has no comment. In EventResult, the lines around result carry no trailing comment, so its comment also goes back to one space. This looks uneven but it is the tool's rule, and I'll leave it.

Nothing semantic may move. The flag values in kind_flags (0x4, 0x40, 0x10, 0x80, 0x100, 0x8000, 0x100000, 0x4000000) stay byte-for-byte the same. So do the default member initializers, the order of members in each struct, and the ComponentObject initializer order, windowId_ then componentId_. The comment text itself must not change either, including the GBK example in chineseName's comment. I need to keep the file's encoding as it is so those characters survive. The one structural-looking edit is the constructor's {} body moving to its own line, and that is pure layout.

Other files change alongside this one by the same formatter: the combo box and edit box sources get their switch cases unfolded onto separate lines and short bodies folded onto one line, and the report-list settings table is split one entry per line. I don't need to touch them from here. I should still confirm that the whole directory is formatted under one config, so the styles don't keep disagreeing.

There is no behaviour to test. The useful check is that the build still passes, and that running the formatter on this file again leaves it unchanged. A CI format check on the forms directory would hold that in place, if the project has or wants one.